The lane service has two problems. A pass that hears several unknown beacons asks about them one at a time and waits on each answer before going on. And stopping the service never resets it, so the old closest lane stays named after a stop. Lookups should go out together, and a stop should end in one clean reset.

Today a pass looks up the car park of only the beacon it lands on, waits, and tells its lanes before the beacon list. So the drive on the simulated radio counts three carpark/detail calls. Once stopped, the silence tick rests until the start and nothing is reset, so getClosestLane keeps naming the old lane. I am making the first pass of each spell ask about all its unheard beacons at once and carry on without waiting. The car park then comes in with the first answer that names it. That gives Z, B1, B2 and B3 at the first spell and B1 and B4 after the restart, six calls in all, and none again within a spell.

For the stop, I add a single reset on silence and then let the tick rest. I do not resume periodic resets. The reset must tell only what it empties. In this drive the gate's reset has already cleared everything, so the stop's reset tells nothing. In the decision test it tells just the beacon list. The tests should pin the detail count, that the comment is reworded, and that nothing more is told however long the stop lasts.